Several chapter-heading detectors each test for a leading "chapter" (and similar words) in any ASCII case, each in its own way: bit-ORing with 0x20, explicit range checks, folding to upper or to lower case. They should share one behaviour, so a fix or a changed rule reaches every caller.

In `form_of`, the "chapter" prefix test is an inline `std::equal` over the first seven bytes of `shown`, with a lambda that compares `(a | 0x20)` against the literal. Sibling detectors have `starts_with_chapter_word`, `starts_with_chapter`, `starts_with_ascii_word` and a `lower`-based `starts_folded`. One folds by upper-casing `a`–`z`, others by lower-casing `A`–`Z` or by bit-ORing with 0x20. They agree for letters, but they are easy to let drift apart. I'll give the shared folding helpers a home in `text/ascii.h` and have each site call `text::starts_with_ascii_case_insensitive`, including this one, which gets the new include.

Here I keep the `shown.size() > 7` guard exactly as it is, so a line that is only "chapter" still fails this branch. `i = 7` still depends on the match being exactly seven bytes. The helper has to do its own bounds check and be case-insensitive on both sides, because one caller passes "CHAPTER" and part names in upper case. Tests should cover "Chapter 3", "CHAPTER 3", a bare seven-byte "chapter", a string shorter than the word, and a non-ASCII byte in the prefix.